Two problems appear when the first web page opens. On a GPU-less or X11 machine, it loads the GL driver into the process, usually Mesa's software renderer. That costs time and memory, even though the web engine's pages are drawn in software here and never use GL. The second problem comes when the app runs as root, as on build machines and in containers. Chromium refuses to start its sandbox, so the first web page ends the process with nothing on screen. Wanted: opening a web page loads no GL driver at all, and running as root still shows pages. Normal users keep the sandbox.

Today, just before the module loads, the loader makes a real QOpenGLContext and calls create() on it, then installs it as Qt's global share context. It does this only on Qt 6.4, where kWebEngineMakesShareContext holds, and only if none exists and AA_ShareOpenGLContexts is off. Creating the context pulls in the GL driver. Separately, prepareWindowsForWebPages sets QT_WIDGETS_RHI on xcb so windows draw through Qt's GL path from the start. That keeps one native window when a web page appears, but it loads GL too. Both choices made sense when the engine's views drew through GL. The module now sets Qt Quick's software adaptation for its view, so nothing ever draws with that context.

QtWebEngine still needs a share context to exist: it checks for one when its library loads and reads its format when the first view is made, and it crashes in QOpenGLContext::format without one. A context that is constructed but never created satisfies both of those needs on 6.4 without loading any GL. So I make the helper, renamed setShareContext, install a bare new QOpenGLContext parented to the application, and drop create() along with the "no GL context" log line. Asking Qt for AA_ShareOpenGLContexts at start stays the fallback on other versions, as before. On X11, xcb's platform plugin would still load the GL driver just to probe what it offers. Setting QT_XCB_GL_INTEGRATION to "none" stops that. The window no longer needs QT_WIDGETS_RHI, because the engine paints into the window's own backing store. If the user already set QT_XCB_GL_INTEGRATION, I leave it alone.

For root, I add a check before the module loads. If geteuid() is 0 and the user hasn't already set QTWEBENGINE_DISABLE_SANDBOX or passed "--no-sandbox" in QTWEBENGINE_CHROMIUM_FLAGS, I set QTWEBENGINE_DISABLE_SANDBOX=1 and log a warning under lcWeb. The flags are split on single spaces, which is a rough match but good enough for an explicit flag. A normal user keeps the sandbox because the check returns early. This has to run before the engine library loads, which is why it goes first in loadModule. The engine will then report "Sandboxing disabled by user." along with its graphics dump and "No suitable graphics backend found". The module's message handler moves those to its own debug category so they don't clutter every run.

The comments in the seam header need rewording to match: a start without web pages simply does without the engine's libraries, and the share context is one that is never created.

Tests should pin down two things. First, after the first page shows under an Xvfb of its own, in a fresh process, the memory map contains no GL driver (libGLX_*, libEGL_*, *_dri.so, libgallium, libglapi) and the X window id is unchanged. Second, running as root still renders a page. Both need a child process started from the program's own beginning, since the environment settings only take effect before Qt and the engine start.